Property access through the engine is done with bare numbers for the model (1 for the physics body and for the video impression) and for the property IDs. On top of that, this level content file keeps its own private copy of those numbers in local enums, and other places use their own names (FISICA_X, FISICA_Y, FISICA_DINAMICO). If a module ever renumbers a model or property, these callers silently read or write the wrong value. The level setup should use the property and model names that the physics and video modules themselves publish, so that there is one source of truth.

Right now the level content code defines two anonymous-namespace enums. One maps physics properties, where X is 1, Y is 2, ESCALA_X is 4 and ESCALA_Y is 5. The other maps video impression properties, where ENTIDADE is 26, CAMADA is 27, X is 28 and Y is 29. The three small helpers, CONTEUDO_mudarImpressao, CONTEUDO_mudarCorpo and CONTEUDO_pegarCorpo, pass a hard-coded 1 as the model argument to engine_propriedade_mudarValor and engine_propriedade_pegarValor. Nothing ties these numbers to the tables where the modules register their properties. The video registration table literally lists 26 through 30 by hand, and the test helper registers physics properties 1 through 5 by hand.

The real problem is duplication. The numbering lives in the registering module, and every caller keeps a private copy of it. The physics side already exposes some names somewhere, but with a different prefix (FISICA_X, FISICA_Y, FISICA_ESCALA_X, FISICA_DINAMICO). The video side seems to expose nothing usable, which is probably why this file grew its own VIDEO_PROP_* enum. I want named constants per model, shaped like MODULE_MODEL_PROPERTY, so the call reads as "physics, body, X" rather than "2, 1, 1".

One option is to keep the local enums and just fix the model number with another local constant. That keeps the drift risk exactly where it is, so I won't do it. Instead I'll delete both local enums and the literal model 1. This file will use FISICA_MODELO_CORPO and VIDEO_MODELO_IMPRESSAO for the model, and FISICA_CORPO_X/Y/ESCALA_X/ESCALA_Y and VIDEO_IMPRESSAO_CAMADA/X/Y/ENTIDADE for the properties. The values must stay identical to what the modules register today (body properties 1–5, impression properties 26–29), so the behaviour of the level setup does not change. That covers the fundo layer of 1000, the tile offsets of 10 * x plus (k - 1) * 7000, and the escala of 100 on the level and both sensors. The helpers keep their signatures. Only the arguments they forward change. The scoped constant names need to be visible here, so I'll check whether this file already includes the physics and video headers or needs them added.

The same rename has to go through the other callers, or the old names will linger. The video drawing code reads the body's position, rotation and scale from physics with literals 1 to 5, and it reads texture property 1 to refresh an animation's binding. Both should use the named constants, which means the video impression source includes the physics header. The video registration table should register against the same names. The map helper MAPA_corpo and the level test use FISICA_X/FISICA_Y/FISICA_DINAMICO with a literal model, and the test even uses module 2 as a bare number. Those move to FISICA_MODELO_CORPO and FISICA_CORPO_*. The body test fixture registers and seeds values by number and should be switched too. It also needs FISICA_CORPO_ROTACAO, which this level file doesn't use but the drawing code does.

One edge case: the old FISICA_* names may still be referenced somewhere else. If I drop or rename them in the physics header, every remaining user has to be found, otherwise the build breaks. Keeping them briefly as aliases is possible, but a clean rename is simpler if the search comes back complete. I also need the new enumerators to be plain unscoped values or otherwise convertible to unsigned, because the test fixture uses them as template arguments for pegar<> and mudar<> and as map keys.

Since nothing should behave differently, the existing level tests are the real check. Tiles and the background must land on the same layers and positions. The sensors and the level body must get a scale of 100. A ball dropped at (7500, 16000) must still settle near y 17400 and x 7500 within the same tolerances. If any constant were renumbered by mistake, those assertions would fail, which is exactly the drift this change guards against.